Converting between wide strings and UTF-8 or the ANSI code page is slow on the portable (non-Windows) converter. Every conversion makes two passes through the step-by-step machinery, one to size the result and one to fill it, and `fromUtf8`/`fromLatin1` first copy the text into a temporary `std::string`. Large strings pay for this on every call.

Conversions should be faster, and their results must stay exactly the same. That includes U+FFFD for malformed UTF-8 and lone surrogates, `'?'` for characters outside Windows-1252, and the existing failure messages and error codes for unknown code pages and oversized results.

Today the portable converter emulates the Windows API shape. `portable_to_wide` and `portable_to_bytes` are each called twice through `convert`: once with no buffer for the count, then again to write. Each character goes through a functor: `utf8_decoder` with `decode_utf8_sequence`, `utf8_encoder` with its inline surrogate pairing, and `windows_1252_decoder` and `windows_1252_byte` with the local table and its binary-searched inverse. That is correct, but it costs double work plus a call per character. The callers add a copy: `fromUtf8` builds `std::string(text.data())`, and `toUtf8` hands over `c_str()` and loses the length it already knows.

I want one pass over the whole text, writing straight into the output string, for the cases that matter: UTF-8 and the ANSI code page, in both directions. I will not rewrite the two-call path. Instead I give `code_page_api` two optional whole-text entries, `to_wide_whole` and `to_bytes_whole`. The caller tries the whole-text entry first and falls back to the two calls when it is null or returns false. The Windows table can leave them null, probably, and keep its behaviour untouched. Because the fallback still exists, every failure (an unknown code page, a count over `kMaxCount`) still goes through the path that sets `last_error_code` and produces the existing messages. So `portable_to_wide_whole` only accepts `kCodePageUtf8` and `kCodePageAnsi`, and returns false for anything else.

The direct loops need the same rules as the step functors, and I will not keep two copies. The UTF-8 helpers (`is_continuation`, `utf8_sequence_length`, `second_byte_allowed`, `decode_utf8_sequence`), the surrogate tests, and the Windows-1252 table with its inverse move into a shared rules header. The direct routines live in their own header. In this file, `utf8_encoder` reduces to `code_point_at` plus writing, and `windows_1252_decoder` uses `windows_1252_unit`. The local `put_utf8` becomes `sink_utf8`, because the shared header has its own `put_utf8` writing to a `char*` and the names would collide. `kReplacement` and `kMaxCodePoint` go with the rules.

The call sites change with this. `wide_to_code_page` takes a `std::wstring_view`, so `toUtf8` and `toLatin1` pass `str_` directly. The fallback still uses `text.data()`, which is NUL-terminated because it comes from a `std::wstring`. The size-failure helpers take `string_view`. A new `code_page_to_wide` overload takes a `const char*`, so `fromUtf8` and `fromLatin1` stop copying. A `zString` holds no NUL, so reading to the terminator matches what the copy saw. The hot per-character helpers get an always-inline attribute, and the block helpers take their set as a template parameter, so GCC does not leave a call per character at `-O2`.

The edge cases are where a fast path can drift from the slow one:
- In UTF-8, a truncated sequence at the end of the text and a bad second byte after E0, ED, F0 or F4 must behave as before. ED A0 80 still gives two U+FFFD.
- Going to UTF-8, a surrogate pair joins into one code point, a lone high or low surrogate becomes U+FFFD, and where `wchar_t` is 32 bits a unit above 10FFFF becomes U+FFFD.
- On the ANSI side, 81 8D 8F 90 9D map to C1 controls, and an unmappable character becomes `'?'` with no best-fit.
- Empty input must produce an empty result.
- A result too large to count must make the whole-text function decline rather than truncate.

Tests should run every such input through both paths and require identical output: the whole-text entry and the two-call entry with the whole-text pointers cleared. They should also check that an unknown code page still fails with the same error code and message, and that `fromUtf8` on a buffer-less `zString` yields an empty string.